Two places read small files under /proc, and they behave differently. The reader for kernel settings makes one read of at most 32 bytes and gives up if that read is interrupted by a signal. The reader of /proc/self/uid_map stops at the first error and then parses whatever it got, as though the map were complete. Both should read the whole file, retry reads interrupted by a signal, and report failure on any other error, so a cut-short map is never taken as the whole map.

Today ReadSetting opens the file, calls read once into a 32-byte stack buffer, and fails if that call returns zero or less. An EINTR from that call therefore counts as "cannot be read". Mapped has its own loop with a 4096-byte buffer that keeps appending while read returns more than zero. A negative return ends the loop just like end of file, and the partial text goes on to be parsed. So Mapped can judge a uid from half a map, and the two readers disagree on what counts as success.

I plan to add one helper that opens the path with O_RDONLY | O_CLOEXEC, clears the output string, and loops until read returns zero. It retries when a read fails with EINTR, returns false on any other negative result, and otherwise appends. ReadSetting then reads into a string and runs from_chars over it. Mapped calls the same helper and returns false, as it already does when the file cannot be opened. I prefer this to patching both loops separately, because the fix would then live in one place. Also, the setting reader's one-shot, fixed-size read is a pattern nobody should copy to larger files.

Edge cases: an empty file still fails in ReadSetting, since from_chars leaves end at the start. Trailing newlines after the number are ignored as before. Mapped's parsing after the read stays as it is. Tests should check that a setting is still read as before, that an unreadable map means "not mapped", and that a map longer than one buffer is read whole. Elsewhere, a test table's repeated lambda that plants another user's link into "root only" is being given a name and reused. That is only tidying that goes with this work.